The preview's disc check (it writes report.txt and exits with 1 when it finds problems) leaves out several things a disc author would want caught before burning. It says nothing about malformed category headers, duplicate records, errors in the menu resource file, or unusable skin pictures. It also only tests whether an install or start path exists, not whether the file there can actually be run or unpacked. The preview should report all of these as problems. Skin pictures that merely replace the built-in ones should be listed as notes. Each install archive should be examined once, however many records name it.

Right now `TPreview::CheckCatalogue` parses progname and daten and reports "daten.txt" when parsing throws. It then walks the categories and records, checking screenshots, install and start paths, and description lines. For a path it looks only at `PathExists`, and only when `MapToDiscRoot` gives more than 4 characters, because the page treats anything shorter as no path at all. Nothing else on the disc gets looked at. A broken Menue.dat, a skin bitmap of the wrong size, or a zip that will not unpack all pass silently, so the report can come out clean for a disc that fails in use.

The checks already exist elsewhere. DiscLint.h has category-header and duplicate-record checks, the menu resource check backs `menudat list`, the skin check lives beside the skin loader, and Start.h has archive and executable checks. I don't want to reimplement any of them here. I'll add a `CheckDiscFiles(progname, daten)` that runs them all. It is called right after daten has parsed, so both catalogues are available and a parse failure still returns early.

Menue.dat is read through `main_.DataFile` and `NativeFile`, and its findings get a hint pointing to `menudat list` for the details. Skin findings come with a Problem flag. Flagged ones go to `Problem`. The rest are overrides of the built-in pictures, which an author usually intends, so they go to `Note` and keep the exit code at 0. The skin folder is found with `SkinFolderOf(ProgramPaths().DataDir())`. That function now checks only the usual spellings and no longer lists the data folder. The staging test therefore no longer moves a "skin" folder into MENU, and that test is worth re-running.

For program files I'll restructure the path checks. The length guard stays outside, and a missing path is reported with exactly the same message as before. Only when the path exists does `CheckProgramFile` run, because running an executable check on a missing file would just report the same fault twice. For an install path whose trimmed, upper-cased extension is ".ZIP", it calls `CheckInstallArchive` and skips the executable check. Many records can share one archive, and unpacking it again and again would both slow the run and repeat identical problems. So a `checkedArchives_` set keyed by the native path lets each archive through once. The set is a member, which means a second preview run in the same object would skip archives it has already seen. That should be fine, since one `TPreview` does one run, but it's worth confirming. Any other install or start file goes through `CheckExecutable`, and a non-empty result is reported as "installer" or "start file" plus the shown name.

The header gains a forward declaration of `TCatalogue`, the two private methods, `<set>` and the new member. Its comment should mention the new kinds of problem and that skin overrides are notes.

Tests should pin down the following. A zip named by two records is examined once and its problems are reported once. A missing start path produces only the existence problem. A corrupt Menue.dat counts toward exit code 1. A correctly sized skin override appears under notes and not under problems. Duplicate records in daten.txt are reported.